Choosing Print in the HTML view holds the event loop until the print dialog closes, because the engine's print command keeps its call open while the dialog is up. The command should return at once and leave the dialog to the running event loop. The dialog must still be reported, get the icon and hold the handle.

Today the engine's print-dialog test calls ExecDocumentCommand with OLECMDID_PRINT and OLECMDEXECOPT_PROMPTUSER inside a 20000 ms DialogDeadline. A timer answers the dialog, and by the time the call returns, `reported` is set and the kind is "GtkPrintUnixDialog". That works only because the command shows and runs the dialog before it returns. The command should instead only start the dialog and let the event loop show it. The menu then returns immediately, which the editor test expecting no held call also requires.

Under that behaviour nothing can be reported while the command's own call is still running. So the test should assert `reported` is false right after ExecDocumentCommand returns, then pump until `modeless` holds two entries, with the same 20000 ms limit. Only after that does it remove the timer and check the kind, icon and handle as before. This pins the behaviour down: the dialog no longer appears inside the call, yet it still appears and is tracked.